The web page's "Does this forecast work?" panel can only audit one game's record at a time. The command-line report already tests the claims on both games' records together. Players on the page should be able to do the same: run the combined test, see each record's own verdict beside the joint one, and read the claims table for both records together, in English or Chinese.

This file holds the page's word catalogue for the backtest panel. It is two parallel arrays of Word entries, English and Chinese, each sized 25, and kWords is built over the Chinese array's size. The new worker entry point, testTogether, returns the per-record "alone" sentences, the joint sentence and the claims rows. The page needs its own labels around that result. I am adding three keys to both languages: "together" for the button or toggle, "togetherTitle" for the section heading, and "togetherLabel" for the claims table's accessible label. Both arrays go to 28. The sizes must match, because the Catalogue type takes one array type for both languages. A mismatch would fail to compile, and that is the check I want.

I am keeping the texts close to the command-line wording, "两份记录放在一起", so the page and the report read alike. The rest of the sentences come from the shared verdict text, so no more keys are needed here. The page script still needs a look, to be sure it looks these keys up by exactly these names. A test should assert that every key exists in both languages.